The renderer's off-screen scene and blur targets are sized once, at start-up, from the global window size, and are never remade. When the picture changes size, for example when the window is resized, the bloom and wireframe paths keep drawing into and copying from buffers of the old size, so the image is cropped or stretched. The renderer should own its off-screen targets together with the size they were made at, remake them when the picture size changes, and have every post-processing step work at that size instead of reading the global window dimensions.

Today this post-processing file reaches straight into the renderer for hdrTarget, hdrColor, blurTargets and blurColor, and showWireframeScene copies the scene to the default framebuffer with glBlitFramebuffer using windowWidth and windowHeight, which come from game/screen.h. The resource-creation code does the same: attachHdrColor and attachBlurColor allocate their textures with glTexImage2D at windowWidth by windowHeight. Nothing ties the size the textures really have to the size later used to read them. That holds only while the globals never change after start-up.

I want to gather the scene framebuffer, its two float colours, its depth renderbuffer, the two blur framebuffers and their colours into one group on the renderer, and have that group remember the picture size it was built for. Then the blit in showWireframeScene takes its rectangle from that stored size, and this file no longer needs game/screen.h at all. I could keep reading the globals and simply remake the targets whenever they change, but then a blit that runs between a size change and the rebuild would use a rectangle that does not match the textures. Reading the size from the targets themselves keeps the copy consistent with what was allocated, and lets the targets be remade as one unit when the picture changes size.

runBlurPass and combineBloom only change how they reach the handles; they still alternate between the two blur targets and sample hdrColor[1] on the first pass and blurColor on the others. They do not set a viewport here, so I still need to check where the viewport is set and that it follows the new size too. The creation code has to move its attach helpers into the new group and size them from the picture size the constructor now takes, and the header comment there should say the targets are the only objects ever remade. Tests that read renderer.hdrTarget, hdrColor, hdrDepth, blurTargets and blurColor need to go through the new group.

Tests should check that the scene target is still complete, with two RGB16F colours and a depth renderbuffer, and that the blur targets still each have one eight-bit colour and no depth. They should also check that the renderbuffer width and height equal the stored size. A resize test should then confirm that rebuilding at a new size changes those dimensions and that the wireframe copy covers the whole new picture.